Opening a message decodes it in a forked copy of the running mail program. That program has other threads, and a fork taken while one of them holds a lock can leave the decoder stuck. Nothing ever gives up on a decoder that hangs, so the viewer can wait forever. When the decoder dies partway through, its scratch copy and any temporary files it made stay behind outside the message's work folder. Decoding should run in a freshly started separate program and be given a time limit. Every file it makes should stay in the work folder. Any failure should end in the usual "could not be decoded" answer.

Today DecodeMessage creates the private temp folder, opens a pipe and calls fork. The child runs DecodeHere and writes framed results with PutFrame, then calls _exit. The parent reads frames with GetFrame until the 'E' frame arrives and then reaps the child. If the pipe or the fork fails, DecodeHere runs right in the caller's process. That puts the old C library's bad reads back into the main program, which is exactly what the child process exists to avoid.

Forking a multithreaded process is the underlying problem. The child gets a single thread, but it also inherits every mutex in whatever state the other threads held it, and the library mallocs and does stdio. The read loop also has no deadline, so a wedged child blocks the viewer forever. Files are the other leak. DecoderSafeCopy writes its cleaned copy to PrivateTempDir() under a per-pid name. The library's own scratch files follow TMPDIR. If the child is killed, both stay behind outside the work folder.

My fix is to exec a separate helper program with posix_spawn, which involves no fork of our address space. The helper sits beside /proc/self/exe as skyharbor-decode, and SKYHARBOR_DECODE can override that so tests can point elsewhere. The decoding function becomes public as DecodeMessageInProcess, so the helper and the fuzz target can call it. The child's framing code moves into WriteDecodedMessage, so the helper only has to call it on descriptor 3, named kDecodeResultFd in the header. A helper program with its own main and a build rule have to be added too, which still needs doing. I am dropping the in-process fallback. Any failure, whether the helper path is empty, pipe2 fails or spawn fails, returns the fixed "This message could not be decoded." answer through one small function.

Spawn details matter here. The pipe is O_CLOEXEC, and I dup its write end to 10 or higher with F_DUPFD_CLOEXEC. That way dup2 always creates fd 3 fresh, even if the original end happened to be 3 already. stdin and stdout go to /dev/null, and closefrom above 3 drops anything we leaked. The signal mask is cleared and all signals reset to default. The environment is ours, except that TMPDIR points at the work folder. The scratch copy now goes to a hidden ".decode-copy.eml" in the work folder, created through CreateFile. That function has to move above DecoderSafeCopy. Writing into the work folder also removes the need for a per-pid name, since each decode has its own folder. For the same reason the PrivateTempDir() call in DecodeMessage goes away.

For the deadline I poll the read end against a steady_clock deadline of kDecodeSeconds, which is 60. EINTR retries with the remaining time. A timeout or a poll error ends the loop. If the 'E' frame never arrived, I SIGKILL the pid before closing and reaping. That covers the hung helper as well as one that only half-wrote its answer. waitpid still retries on EINTR. A remaining gap is a single GetFrame that blocks after poll reports readable data but the helper stalls mid-frame. The chance is small, but it is worth noting.

The test sets TMPDIR to a sandbox folder and builds a large multipart message whose Subject ends in "/" to force the cleaned copy. From the status callback on "Decoding Attachment..." it kills every child listed in /proc/thread-self/children. It should find exactly one. The result must be not ok with only the "could not be decoded" text, nothing outside the work folder may change, and the TMPDIR folder must stay empty. Pointing SKYHARBOR_DECODE at a missing file must give the same message. A plain message decoded afterwards must still succeed and produce "fine<BR>".